When the analysed file uses a type that is declared inside a namespace, such as a struct geo::Corner or a nested geo::shapes::Box, the declarations copied into the script do not come out right. The tag is declared at file scope, so a qualified reference to it in the script has nothing to refer to. A file-scope tag with the same name can also wrongly be taken to mean the namespaced one is already known. Types that live in namespaces, including nested ones, should be declared in the script inside their namespaces, so that qualified names resolve.

Right now NeededWalk decides whether the script already knows a named type by calling lookup_tag with an empty ScopeContext. That is a file-scope lookup. A struct Corner declared at file scope in the script would therefore count as geo::Corner, and the real one would be skipped. In emit_needed_declarations, each needed entry's text from storage_prefix goes straight to parse_into_script and is written with write_script_line, again at file scope. So geo::Corner integ_corner, or a return variable of type geo::shapes::Box, cannot resolve in the script. The type's namespace was never recreated there.

The fix is to keep the namespace. I collect the chain of enclosing namespaces by walking t->scope while scope_kind is 1 and the scope is a namespace record, outermost first, with a loop guard against a cyclic scope. The "already known" check then becomes namespace-aware. An empty chain keeps the old lookup_tag behaviour. Otherwise I resolve each namespace name in the script table with lookup_in_scope in the tag area, step by step. If any step is missing, the type is not known. If all resolve, I do lookup_at_level for the name inside the innermost namespace. An anonymous namespace yields an empty name. I treat that as unresolvable rather than guessing, so the type still gets emitted. On emission I wrap the text in matching "namespace n { ... }" pairs for parsing and write the same opening and closing lines, with kDeclPrefix, around the emitted line. That way the script text and the parsed table agree. I considered rendering fully qualified declarations instead, but a tag cannot be defined with a qualified name unless it was first declared inside its namespace, so reopening the namespace is the simpler correct form. For an anonymous namespace the emitted text gets an empty name, which probably parses as an anonymous namespace again. That still needs a look.

A related change belongs in render_declaration. For RM_RETURN the current class comes from owning_class, so the return type gets qualified relative to the function's class or namespace. The return variable is declared in the script outside that scope, so in that mode current should be null and the type fully qualified.

Tests should pin down two cases. First, a global of type geo::Corner, where the struct must come out inside namespace geo and the variable must resolve. Second, a member function of geo::shapes::Box, which covers the two-level chain, the order of the namespace lines, and a fully qualified return type. Ideally a third case has a same-named file-scope tag, to show the namespaced type is still emitted.